The memory-status tests check the same figures in more than one place. The desktop-with-swap case repeats the virtual address-space checks that the address-space cases already own. Trim this overlap so each behaviour is pinned in one test and a change breaks one place, not several.

Right now DesktopWithSwapGivesEveryFigureInBytes checks the physical and page-file figures, which is what its fixture and its comment about wrapping a signed 32-bit count are about. It then also asserts totalVirtual as 1 << 47 and availVirtual as that minus 312456 KiB. Those two figures depend on the address-space reading, not on the meminfo contents, so a change there would break this test for a reason unrelated to its name. I'll drop the two virtual assertions and extend the comment to say the virtual figures belong to the address-space cases. I still need to confirm that those cases assert the same values, so no coverage is lost.

I'll leave the physical and page-file expectations and the no-swap half as they are. This matches the cleanup in the other test files, where duplicated checks are merged into one test rather than repeated.